Everything in the model-loading code is written in capitals: types, template helpers, function parameters, locals and macros all look the same. This makes it hard to see at a glance what is a macro, what is a type and what is a plain variable, and it does not match the naming used in the rest of the project's newer code. The loader and its geometry routines should follow the project's mixed-case convention, while the public entry points and the record layouts that callers rely on keep their current names and behaviour, so no caller has to change.

Today this header declares the triangle record with fields built on the all-caps bounded-array template, BOUNDED<uint32_t, 1, 3> for POINT_ID and NEIGHBOR, BOUNDED<int32_t, 1, 3> for CON, and BOUNDED<NMATHF::VEC2F, 1, 3> for TCOORD and NTCOORD. The routines LOAD_OBJ, UNLOAD_OBJ, CALC_PLANES, CALC_NORMALS and SET_POLY_NEIGHBORS all take a parameter spelled MODEL, the same way the definitions spell their locals (M, T, V, I) and helpers (LOADED, CORNERS, EDGE_KEY). Everything shouts, so a reader cannot tell a macro like FAIL from a variable.

I am moving to one convention: types in mixed case (the template becomes Bounded, the file guard struct OpenFile), functions and variables in lower snake case, and macros kept in capitals, with FAIL becoming RUNTIME_FAIL. Since the template is renamed where it is defined, this header has to use Bounded or it stops compiling. I am deliberately leaving the public routine names and the struct field names (POINT_ID, TCOORD, CON, MAX_TRIANGLES, VERTICES and so on) untouched; renaming those would ripple into every caller for no behavioural gain, and a type alias would only keep two spellings alive. Parameter names in declarations do not affect callers, but I rename them to model so the header matches the definitions. A parameter called model does not collide with MODEL_STRUCT.

Other places still need a look: every use of the template, the failure macro, the value parser, the row-sum helper and the text-file functions must move together, and the global count of dropped triangles becomes dropped_triangles. Nothing should change in behaviour, so the check is that the project builds and existing loading and geometry tests keep producing the same planes, normals, neighbour links and failure reports.